The "Mevzuat"/"Akustik" page toggle in the Akustik group is a flat, borderless tool button, so it reads as a label rather than a button. It should look and behave like a framed button that points to its page. Its translated captions must still fit, and the text-fit check has to catch it when they don't.

The text-overflow helper, textOverflow, has branches for push buttons, checkboxes and the other control types. A QToolButton falls through all of them and is never measured. Once the acoustic page toggle gets a frame and an arrow icon beside its text, a translation can spill past its fixed geometry and the window-text test would not notice. I want a branch for tool buttons that show text, meaning the style is not icon-only and the text is not empty. It should compare sizeHint().width() against the control's width.

I use sizeHint rather than adding up font advance, icon size, spacing and margins by hand the way the push-button branch does. The sizeHint already counts the arrow icon and the style's padding, and that is exactly what the toggle is sized from. Icon-only tool buttons are left alone, because they have no caption to overflow. The test should click the toggle and check the second page's texts in every language, and also check that the toggle is a framed QToolButton with an arrow.